The test meant to show that OpenVPN's RESOLVE state is taken as a state word, and not passed on as output, can fail for the wrong reason. The manager now forwards log lines as output, and OpenVPN's log echoes the state. The check should look only at real state lines.

The test collects every output signal and fails if any line contains "RESOLVE". Under the new manager logic, processLine classifies lines with kindOf. Only State lines (">STATE:") and StateReply lines go through processStateWord. Anything else is emitted as output. That includes the log history from "log all", so OpenVPN's log echo of the RESOLVE state probably reaches output now. That is correct behaviour, but it makes the test's blanket check fail even though the real state line was consumed as Connecting.

I want the assertion to stay about the state line itself. I narrow it to output lines that start with ">STATE:" and also contain "RESOLVE". I don't drop the check, and I don't filter out log lines another way, because the prefix is what marks a notification as a state report. The other checks stay the same: no Unknown state, and Connecting is present. A comment should explain why the log echo is ignored.